The helper that writes "wait until a screen has opened, then let it settle" script lines is copied into several test files, so the copies can drift apart. Also, the further-on run presses Escape on the settings screen and only sleeps before clicking free play, with nothing making sure settings has actually closed. One shared helper is wanted, and the run should wait for settings to close first.

At least four test files each define their own `opened(screen, settleMs)`. Every copy builds the same "waitfor SCREEN : open X" line followed by a wait line. One copy defaults `settleMs` to 1000 and the others take no default. I plan to declare it once in the shared support header, next to `kToTheMainMenu` and `toTheQuestMap`, with a default of 1000. I will define it in the support source beside `clickButton`, delete the local copies, and keep the local `closed` helper in the one file that has it. Callers that pass an explicit settle time keep their behaviour. The file that relied on the default still gets 1000.

While I am in this file, I also want to fix `furtherOn`. After "key Escape" on settings it only waits 1000 before clicking free play. If the close transition is slow, that click can land on the settings screen instead of the main menu. I will add "waitfor SCREEN : close settings" before the wait, the same pattern the script already uses when it leaves freeplaymodule.

For testing, the screenshot runs should still produce settings.png and the free-play shots. Every file should link against the single `opened` without a redefinition error.